The shared test helper that builds a machine skin always makes a triangle 10 units wide. Machines whose interaction zones lie farther out, like the multibot's output zone around x = 40–50, end up outside their own body. Marvin interaction tests then cannot place him in the output zone while he is also over the machine. Tests need the body wide enough to cover those zones.

Today MachineSkin prepends "Body" at (0, 0) and "Pivot" at (5, 10) to the given joints. It then sets a fixed triangle with vertices at (0, 0), (10, 0) and (0, 20), all weighted to "Body". Its comment only says "a triangle around the origin". The multibot fixture puts its DUMMY_OUT joints at 40–50 on x, so its output zone probably falls well beyond the body's right edge. The new tests send Marvin to (140, 95) and expect him to grab there, so the zone has to lie inside the body.

I'll give MachineSkin a trailing width parameter that defaults to 10.0f and use it for the second vertex's x. Every existing caller keeps the same triangle, and only the multibot fixture passes 60.0f. I prefer this to widening the triangle for every machine, which could move hit-testing in tests that rely on the current shape. I'll rewrite the comment to spell out the vertices and the pivot, and I'll update the multibot fixture's comment about its body extent. The multibot tests should pin down that grabbing works at (140, 95) and that a Marvin at (100, 100), outside the output zone, stays Idle.